When a bill's control digits are typed wrong, saving still goes through. A notice appears, the digits are silently replaced with recomputed ones, and the bill and its account are stored with digits the user never typed. Wrong digits should refuse the save instead, leaving what the user typed untouched. For CSB58 bills, a due date of today or earlier should need the user's confirmation before storing. After any refusal, the editor should put the cursor on the offending box: the amount, the control digits or the due date.

Today `CompruebaDigitosControl` takes the bill by non-const reference and returns nothing. When `l.DC` differs from the expected digits, it shows text 141 (title 142), clears `DC` and recomputes it. `ValidateData` then returns true, so the corrected account gets stored. For CSB58 with a blank or all-zero account, the expected digits are simply the current ones. The editor's `GuardaDocumento` can only guess why a save was refused. It re-runs `ImporteParaGuardar` on the amount and focuses `txtImporte` when that fails, so any other refusal leaves the cursor wherever it was.

I'll make the check a const predicate that returns false when the digits are wrong. It will reuse the drawee-side `RechazaDigitos`, which shows text 828 with the error icon, so a bill and a drawee refuse in the same way. The CSB58 case with no account (blank or `kCuentaCeros`) still passes. An unknown order type still logs and passes. Blank digits are still computed silently beforehand, since that is a fill-in and not a correction. For CSB58 only, I add a due-date question: a date after today passes, and anything else asks text 829 with the date, defaulting to No. I considered having the editor re-derive each cause the way it does for the amount, but that duplicates validation and would pop the messages a second time. Recording which box was refused in the bill itself is simpler. `ValidateData` resets it at entry, and the form maps it to a focus call.

Tests have to change. The "wrong digits" validation case now expects 828 and a false result. The store test expects `Rechazado`, `DC` kept as "99", the refusal naming the digits box, and nothing written to the drawee table. A due-date case with a past date answered No would also be worth pinning.